In the EditYearItemDialog test ConvertsTypedTextAndRefusesWhatCannotBeEntered, the trailing comments on three rows of the input table are padded further right than needed. The code formatter disagrees with this layout. I want the table laid out so the formatter leaves it unchanged and later edits produce no noise.

Three consecutive rows carry trailing comments: the "1 500,00" row, the no-break-blank row with 1500000.25, and the fifteen-digit row. All three comments start at a column several spaces past the end of the longest of those rows, the "1\u00a0500\u00a0000,25" one and the fifteen-digit one, which are the same length. The formatter aligns a run of trailing comments to one space after the longest code in the run, so it wants to pull all three comments left. The rows around them either carry no comment, like the "-0" row, or are not adjacent, like the separator row. So the run is just these three lines. The extra padding was probably left behind when a row was shortened or reformatted.

I will change whitespace only. Every year, text, expected value and expected error stays exactly as it is, and the comment wording stays too. I considered turning formatting off around the table, but realigning is simpler and keeps the file under the usual rules. No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should report no change.